Today the patient's recording list shows only each recording's date-time and kind label. Nothing in it shows how severe the stored findings are, so a user has to open recordings one by one to find the worrying ones. Each entry should lead with a severity digit computed from the configured rhythm, depolarisation and repolarisation weights. The digit should only be displayed when the severity display is switched on.

Right now FillRecordingList builds each QListWidgetItem straight from RecordingItemText(r), which gives the date-time in DateTimeFormatStr plus the kind label. The EkgLB list uses whatever item delegate it already has. The severity comes from the weights settings and depends on the recording's kind, its header and whether referencia is "T". So I want a RecordingListText beside RecordingItemText that puts a severity prefix in front of the old text: a digit and a blank, or two blanks. A CurrentSeverityWeights helper packs RhythmWeights, DepolWeights and RepolWeights together. I read those once per fill rather than once per row.

Hiding the digit could be done by building two different strings, but then the item text would change every time the display is toggled. I'd rather keep one stored text and let a RecordingItemDelegate decide whether to draw the prefix. The delegate reads ShowSeverity, which I push on every fill. I install the delegate in the constructor only if one isn't already there, and the text is set through setRecordingItemText. The existing SelectionRules test should then expect "0 " before the date. A test should also check that the selection code in CodeRole stays the same.